The firm's own bank details do not fit. The bank code field takes only 8 characters and the account field only 10, but a SWIFT/BIC code can be 11 characters and an IBAN up to 34. Users cannot store their real bank details, so both fields need to be widened.

In ExpectedTables, the myfirm entry declares code_bank as text 8 and bank_account as text 10. The table builder, BuildTables, declares the same sizes with Text("code_bank", 8) and Text("bank_account", 10). Those limits fit older local formats. They do not fit an 11-character BIC or an IBAN of up to 34 characters, so the values get truncated or rejected. I am setting the widths to 11 and 34, which are the standard maximums. I am changing both places together so the expected schema and the built schema stay in agreement. If they drift apart, a schema check would probably flag every new database as mismatched.

bank_tax_account stays at 10. I'm not sure it holds an IBAN too, and I'd rather check before widening it. Existing databases created with the old widths probably need a migration or an alter step, so I still need to look at how schema differences are handled. A test should build a fresh database, check that myfirm matches ExpectedTables, and confirm that an 11-character code and a 34-character account round-trip unchanged.